Launching Quillet again while it is already running starts a second full copy. Both copies then read and write the same per-user settings file, which only one process should write, and the user ends up with two windows. A second launch should instead bring the existing window to the front with keyboard focus and then quit, on both Wayland and X desktops. If the running copy cannot be reached, the launch should say that Quillet is already running. The window should also reopen at the size it last had, fitted to the screen.

Today `run` builds the `QGuiApplication`, sets the window icon, creates `QuilletDesktopApp` and calls `showWindow`. Nothing checks whether another copy exists, so every launch constructs an `AppContainer` that reads the settings file and later writes it. `showWindow` only sets the view models as initial properties and loads `Main.qml`, so the window always opens at whatever size the QML gives it.

The guard has to run before anything touches the settings file, so I place it straight after the `QGuiApplication` and before the icon and the app object. `SingleInstance` is built from `applicationId`, the session bus and the runtime lock folder. Its `claim` takes the launch's platform data and returns one of three outcomes. On `first`, start-up carries on. On `othersRaised`, the running copy has been asked to show itself, so this launch returns 0. On `otherUnreachable`, the lock is held but the bus could not deliver the request, so it prints "Quillet is already running." to stderr and returns 1. I use the desktop's `org.freedesktop.Application` interface rather than a private socket, because launchers already speak it and it carries the activation token. The lock file decides when the bus cannot say who owns the name. Once the window is shown, I connect `activationRequested` to a new `raiseWindow`. D-Bus calls are probably not dispatched before the event loop runs, so connecting after `showWindow` should not drop an early request.

Raising is the hard part, because compositors and window managers resist focus stealing. On Wayland, Qt hands `XDG_ACTIVATION_TOKEN` to the compositor when it requests activation. So when the launch's token is present and the platform is "wayland", I set that variable before calling `requestActivate`. On X, Qt requests focus with the time of the last event this process saw, and the server and window managers refuse that once another window has taken focus later. For X, `activateOnX11` works directly with xcb. It finds the root window through `xcb_query_tree` and checks `_NET_SUPPORTING_WM_CHECK` on the root. If a manager is running, it sends `_NET_ACTIVE_WINDOW` with source 2, as a taskbar would, and `XCB_CURRENT_TIME`. If not, it calls `xcb_set_input_focus`. It returns false when the display is not X, or when the tree query fails, so `requestActivate` remains the fallback. Before any of this I clear the minimized state and call `show` and `raise`. Afterwards `alert(0)` marks the window as wanting attention wherever focus is still refused. If `window()` is null the call simply returns.

For the size, `showWindow` passes `width` and `height` from `WindowSize::fitted`, using the stored size and the primary screen's available size. When there is no primary screen it passes an empty size, and `fitted` has to cope with that. After loading, `windowSize.follow` tracks the shown window so the next run has a size to restore. The header comments need updating to describe the restored size and the new hand-off, and `raiseWindow` needs its declaration. Linking xcb, and the Qt platform header, probably need entries in the build files.

Tests should cover the claim logic against a private bus and a temporary lock folder. A first claim gets `first`. A second claim gets `othersRaised`, and the first instance emits `activationRequested` with the second launch's token under `activationTokenKey`. A held lock with an unreachable bus yields `otherUnreachable`. `WindowSize::fitted` should be checked so that a stored size larger than the available area comes back within it, and an empty screen size is handled. The focus handling itself is best checked by hand under both a Wayland compositor and an X window manager.